The XLSX reader converts date-styled cell serials to date/times with its own inline logic, including the 1900 leap-year quirk and the 1904 date system. Other code that handles spreadsheet serial dates needs exactly the same results. The conversion should live in one shared place so every path agrees.

Today ForEachCell handles a numeric cell whose style index falls in DateStyles by adding DateOffset to the serial X. When DateOffset is 0, the 1900 system, it also adds one day for 1 <= X < 60, because that base counts a nonexistent 29 February 1900. The result goes into Variant::FromDateTime. The logic is correct, but it is private to this loop, so any other reader or writer would have to copy it and could drift, especially around the quirk.

I will move it into a helper in DateUtils that takes the serial and a flag for the 1904 system, and call it with DateOffset != 0. Passing a flag means the helper owns the 1904 offset itself, so I need to check that DateOffset here only ever holds 0 or that offset. Tests should pin the boundaries in 1900 mode: time-only values below 1, exactly 1, 59, 60 (the fake leap day), and 61. They should also cover a few 1904 serials, and each case should match what the reader returns now.